Several EXIF values are shown as raw numbers rather than the way photographers read them. Exposure times appear as "1/250" or "1/60 sec" depending on how the fraction is stored. Shutter speed and maximum aperture are APEX values, yet they are shown as plain fractions or decimals. GPS positions, altitude and time are not shown in a readable form. A user comment whose character code is all zeros is decoded as UTF-16, when cameras actually write 8-bit text there. The goal is output that matches what exiftool users expect, including the reference letter on a GPS position, whichever order the records come in.

Today the property text treats most rationals alike. Resolution, F-number and maximum aperture (0x9205) all print as a decimal, so 7/2 becomes "3.5". Exposure time has a special case: 10/600 prints as "1/60 sec", but 1/250 prints as the bare "1/250". Shutter speed (0x9201) gives "1/120" with no unit. The sample-collection comment describes the cause: "1/160 sec" comes from dividing the denominator by ten. So the form depends on how a camera happened to store the fraction, not on the exposure itself. I want one rule. Exposures under a second round to the nearest 1/N, and 10/29 should become "1/3 sec", not a truncated value. If no 1/N is close, as with 0.6 or 0.8, I print one decimal. Whole seconds print as "2 sec" or "10 sec", and 1.3 s prints with one decimal. Every one of these forms ends in " sec".

Shutter speed and maximum aperture are APEX logarithms, so I convert them instead of printing them. The time is 2 to the minus value, so -2 gives "4 sec", 0 gives "1 sec", and 6965784/1000000 gives "1/125 sec". Those results then go through the same exposure formatting. The f-number is 2 to the half value, printed with one decimal, so 3 gives 2.8 and 29/10 gives 2.7. That moves 0x9205 out of the plain-decimal group. When no sensible number exists I fall back to the stored fraction. This covers a zero numerator or denominator on exposure time ("0/1", "5/0"), a zero denominator on shutter speed ("1/0"), and a shutter value so large that no 1/N fits ("2147483647/1").

For the user comment, an all-zero code means "undefined". In practice that is 8-bit text, so I read it as Windows-1252, convert it to UTF-8 and stop at the first NUL. The old row that expected UTF-16 after eight zero bytes now expects 8-bit text.

GPS is the hard part, because the text for one record depends on another. Latitude needs its N/S reference and altitude needs its above/below byte. These records arrive one at a time through addRecord, in either order. When the reference comes second, I have to go back and update the text of an item already listed, not only build text for the new item. I prefer that to postponing all formatting until the picture is complete, because each record's text stays right after every call. Positions print as degrees, minutes and seconds, using °, ′ and ″, with seconds to two decimals. The input may be d/m/s, degrees with decimal minutes, or a single decimal-degree value. Seconds that round to 60 must carry upward, so 10° 59′ 59.999″ becomes 11° 0′ 0.00″. A zero denominator falls back to the plain fraction. Altitude prints with one decimal and " m", plus " below sea level" when the reference says so. The reference itself reads "Below sea level". Time prints as hh:mm:ss UTC with the seconds truncated. A reference stored as a byte counts as a letter, both for the position and for its own text.

The sample-collection test has to follow these changes. Its comment about exposure rounding should now say both sides round to the nearest 1/N. It should also compare latitude and longitude with exiftool's display text after mapping the symbols back to " deg", ' and ". It still reads the GPS degrees through rationalValue on the new text. That probably works if it parses the leading number, but it still needs a look.

The unit tests should pin down each rounding boundary and every fallback to the raw fraction. They should cover both record orders for latitude, longitude, destination latitude and altitude, plus the carry case and the byte-typed reference.